The interfaces through which the main dialog's controller reaches its window and its screens still carry an "I" prefix, unlike the other class names in the application layer. They should lose the prefix everywhere they are used: the dialog widget, the controller and the controller's tests. The naming then stays consistent and the tests keep building against the real interfaces.

The controller tests drive CMainController through fakes. FakeScreen derives from IMainScreen. FakeView derives from IMainView and overrides create_screens, which returns a std::vector<IMainScreen*> built from its owned screens, or an empty vector when screens_fail is set. The item-command test also passes set_alarm_control_hook a lambda that takes IMainScreen&. I am dropping the prefix in the view interface's header, in CMainController's hook type, constructor, members and accessors, and in CMainDialog's overrides. So every test spelling of the old names has to follow, or the test file no longer compiles. I could keep the old names alive with a using alias, but then each interface has two names and the inconsistency stays. A straight rename everywhere is cleaner. I also need to check that the header declaring the screen interface is renamed to match.

While I am in FakeView::create_screens, I rename the loop variable from screen to made_screen. "screen" is heavily used around here: the controller has a screen() accessor and the hook parameter is called screen. A distinct name probably keeps the fake easier to read and avoids shadowing worries. Behaviour must not change. The fakes still hand back every made screen, or none on failure, and the hook still has to see the analog clock screen before the item command runs. The existing tests already pin this down, so no new test is needed. They just have to build and pass unchanged.